The audio streaming code hears storage stalls too easily, and the files it refuses get read again and again. When an open fails for something passing, such as a read error or no memory, that file should not be marked bad. Only what is wrong with the file itself should be remembered, and only while the file is unchanged. Readers still waiting on opens and listings should count against the same bound as readers left behind. The header comments must say all of this.

Today the header comment says readers left behind are counted until they end, and that no new reader is made while MaxStuckReaders of them are counted, pointing at StartWaitingReaders. That counts only the readers whose slot was closed under them. A pile of opens or listings that are not answered yet can still spawn any number of readers against a storage that has stalled. I want one bound over both kinds: readers left behind, plus readers of opens and listings not answered yet. The checks will go through a counting function and the point where a reader starts (ReadersCounted, StartReader) instead of a separate pass that starts waiting readers.

Open failures also need two kinds. What belongs to the file itself (missing, refused, not sound, a kind or format we do not play) is remembered by the file's stamp, so an unchanged file is not reread. A failure of the moment fails that one open as StreamFailedForNow and leaves nothing remembered. Otherwise one transient read error would blacklist a good file. ErrorOfTheFile is where the two are told apart. I also want the stream to decode as far ahead as its FIFO holds, 5.9 s, reading large pieces, so that a stall of a few seconds is not heard. The header documents that too.

ReaderEnds's comment says it runs under DecoderLock or the lock of the state. I will narrow that to the lock of the state, with ReaderEnds taking DecoderLock itself to uncount a reader left behind. Every caller still needs checking so that none holds DecoderLock when it calls in. Tests should pin down four things: a transient error leaves no remembered failure, a changed stamp lets a refused file be tried again, unanswered opens count toward the bound, and a reader ending after its close is uncounted exactly once.